The launcher can start Minecraft but gives no way to stop it. If the game hangs or the player wants out, the console cannot end it. Ending only the launched process is not enough, because the game often starts helper processes, and those would outlive it. Stopping needs to end the game together with everything it started, on Windows as well as on POSIX. The job also has to be able to tell, once the game has exited, whether a stop ended it, before the exit code is collected.

On Windows, Process holds the handle from CreateProcessW and offers wait, waitFor, kill and terminate. terminate just calls kill, and both act on our own process only. So children the game spawns survive a stop. There is also no way to wait for the exit without consuming it. The native-play job needs both: a stopGame path that reaches the whole tree, and a gameEnded step that runs after the game exits but before wait() reaps it.

For waitExited, WaitForSingleObject on handle_ with INFINITE is enough. As long as we hold the handle, the PID is not reused, so it stays ours until the process is reaped. For killTree, Windows has no process group that matches the POSIX side, where ownGroup_ plus kill(-pid) does the work. A job object would be the clean tool, but it would have to be set up at spawn time. Instead I walk a Toolhelp32 snapshot. I collect (pid, parent) pairs, then grow a list from pid_ breadth-first, adding any child whose parent is already in the list. I skip self-parent entries and duplicates, because parent IDs can be stale or reused and could otherwise loop. I open each descendant with PROCESS_TERMINATE, terminate it and close the handle. Last, I terminate our own handle_. If the snapshot fails, only the process we spawned is ended. I need windows.h before tlhelp32.h, plus algorithm, utility and vector.

Edge cases: the call does nothing when handle_ is null or the process is already reaped. A stale parent link may catch an unrelated process whose parent PID was reused, and that risk is worth noting. Tests should check that a spawned grandchild dies after killTree. They should also check that waitExited returns while a later wait() still yields the exit code, and that waitExited fails once the process has been reaped.